The window title, "TrialDesk - " followed by the publisher's host with "http://" stripped, is built only inside the Qt main window. A Win32 main window is arriving and needs exactly the same title. The title rule should live in one toolkit-neutral place so both shells show the same caption and cannot drift apart.

Today the Qt main window has a private helper, window_caption, in its anonymous namespace. It checks whether the publisher URL starts with "http://" (find_text returning 1, since positions are 1-based). If so, it takes the rest with mid_text starting one past the scheme length. It then prepends "TrialDesk - " and converts the result to a QString. The new Win32 window includes form_layout.h but no Qt text helpers, so it cannot reach this helper.

I'll move the logic into the shared form layout code as window_title, returning GbkText with the "TrialDesk - " prefix built via ascii(). Each shell converts the result itself; here that means to_qstring(window_title(url)). The text_ops include moves with it, and the layout header gains gbk_text.h. Returning GbkText rather than a QString keeps the shared code free of toolkit types.

The edge cases stay as they are: a URL without the scheme comes back whole, and an "https://" URL is not stripped. A test should pin down both cases and the stripped host, and check that "http://" alone yields just the prefix.